Searching the logbook by guest last name or first name ("contains" searches) is slow on large logbooks, because every row is scanned with a leading-wildcard LIKE. Name searches should stay fast as the logbook grows, while still matching names that contain the typed text.

Right now BuildLogbookSelection turns a "contains" name search into "[LogBook].[LastName] LIKE ?" (or FirstName) with a "%text%" pattern from the local contains() helper. A pattern with a leading wildcard cannot use an ordinary index, so every search is a full scan of LogBook. I'd rather not scatter engine-specific search SQL through the selection builder. So I'll have the schema declare LogBook as searchedByContains for LastName and FirstName, and let a schema-level ContainsCondition helper build the clause and its bound pattern for the selection's engine. For this engine that is probably a rowid subquery against a LogBook_Search table. Other engines may still produce a plain LIKE, which I need to check. The now-unused contains() helper goes away.

The "last, first" form still pairs the indexed last-name condition with the plain "FirstName LIKE ?" starts-with clause. Cleaning through cleaned() stays, so an empty entry still matches everything. The test should pin the exact subquery text and confirm the bound values keep the same order, "%O'Brien%" then "pat%", with the description unchanged.